The integer evaluation tests check division by positive and negative divisors and by zero, but never division by minus one. That is a classic edge case for sign handling and overflow guards. I want a check that 7 divided by minus one evaluates to -7.

The division-and-power table in IntegerEvaluation already pins truncation toward zero: 7/2 gives 3, and both (0-7)/2 and 7/(0-2) give -3. Division by zero, direct or through x/(y-7), is expected to produce the {15, 0} error entry. A divisor of -1 is the one spot where integer division can go wrong in its own way. If the evaluator special-cases -1 to avoid the lowest-value-over-minus-one overflow, which it probably does, a guard that fires too broadly or negates wrongly would break ordinary results, and no row would notice.

I'll add one row in the same form as its neighbours, with an empty error field and an expected value, so the table style stays uniform. I'll write the divisor as (0-1) because that is how the other rows build negative operands. A row for the overflow case itself would need a way to write the most negative integer in an expression, and that still needs a look. For now, I only pin that an ordinary dividend over -1 gives its exact negation.